A process that uses the library and then forks can leave its child unable to search for or drive units. If another thread of the parent, such as a search in progress, held the lock guarding the installed driver factory or the search-step hook at the moment of the fork, the child inherits that lock held with no thread to release it. The child then blocks forever the first time it installs or reads either one. A forked child should start with these locks free and work normally.

Today FactoryMutex and HookMutex are function-local static std::mutex objects. A fork copies only the calling thread. If a search thread in the parent was inside either lock, the child's copy stays locked for good, and CurrentFactory or anything touching the hook deadlocks there. I want the child to get fresh mutexes. Each one becomes a static pointer to a heap mutex, reached through a slot accessor, and a pthread_atfork child handler swaps in new ones. I can't unlock or re-construct the inherited mutex in place: it may be locked by a thread that no longer exists, and destroying or re-initialising a locked mutex is undefined. So the old object is handed to platform::KeepInherited and simply left alone, probably never freed. The factory and hook values themselves are already never destroyed and stay as they are. The child sees the parent's installed values, which is fine.

The handler is registered through a namespace-scope const int initialised by pthread_atfork, so it runs at static init. The slots are function-local statics, so the first fork handler call still finds them built. This matches what the device observer, the USB link list and the wireless count get in their own files. A test should fork while another thread holds the factory or hook lock, then install and query a factory in the child and check that it returns rather than hangs.